Every evenly spaced streamline keeps a hash set of its own points next to the point list, just to answer whether the line already holds a point at exactly this x and y. The shared sample grid already records where the line's samples are, so this duplicates work and memory on every line. Spaced lines should drop that extra index. Closure and tapering must behave exactly as they do now.

Today PointList always indexes every pushed point whose (x, y) key it can form. Tracing asks contains once per step to detect a closed line, and the tapering pass asks it for every nearby sample. For spaced lines, almost every point is also added to the sample grid with a tag. The only exceptions are the seed and the clamped exit points. So I can answer the question from the grid: look in the one cell the position falls into for a sample with a tag in firstSampleTag … sampleTagEnd−1, and separately scan a short list of off-grid points. That costs constant time per query with no per-line hash set.

I'll give PointList an explicit unindexed mode rather than removing the index, because other lines and taperWidthFactor still use it. Unindexed, contains falls back to a linear scan. That keeps it correct, though it is slow if anyone still calls it. The grid query runs during tracing, so sampleTagEnd must advance with each added sample, not be set after both halves finish. widthFactor needs to take a predicate instead of a PointList. I also have to check that grid->holdsSampleAt compares like float ==. A test should trace a line that steps back onto one of its own samples and another that steps back onto its seed, which is not a sample, and confirm that both stop there instead of swinging back and forth.